The per-pixel clamp in the colour-grain routine `applyColor` is costly: every channel goes through nested float comparisons and a fallback for NaN. That cost is there only because grain amounts from stored settings are never checked. A NaN amount also turns every grained channel black, and an infinite amount blackens pixels whose noise sample is neutral. Out-of-range or NaN amounts should be dealt with once, before the pixel loop. Results for ordinary amounts must stay exactly the same in both 8-bit and 16-bit images.

At present `applyColor` turns each `amount[c]` into a float `scale[c]` with no check. The inner loop computes v and maps it to a channel with `!(v > 0) ? 0 : (v >= full ? full : int32 trunc)`. That ordering exists so a NaN or infinite v never reaches the int32 conversion. The side effects are odd. A NaN amount gives v = NaN, so the channel becomes 0. An infinite amount with a noise sample of exactly 127 gives inf·0 = NaN, which also becomes 0.

I want the loop to be a plain truncate-then-clamp on an integer. For that, v has to be finite and inside int64. I sanitise `scale[c]` once per call, in double. NaN becomes 0, and anything else is clamped to ±1e12. A factor of 1e12 already pushes every channel with nonzero noise to 0 or `full`, so the cap changes nothing visible. `full` becomes int64 so the comparison happens in one type. For finite in-range v, truncating toward zero and clamping to 0..full gives the same result as the old expression, including v in (-1, 0), which still ends up 0. The difference is intended: a NaN amount now leaves the pixel unchanged instead of zeroing it, and neutral noise under a huge amount no longer blackens anything.

The int64 bound relies on `weight` staying modest and finite. I still need to check where `weight` comes from. Tests should cover ordinary amounts in 8- and 16-bit against the previous output, NaN amounts leaving pixels untouched, and ±infinity saturating to 0 or `full` depending on the noise sign. They should also check that n == 127 stays unchanged under an infinite amount.